Column operations split root areas. A row that holds part of a root area but no characters is treated as empty, so operations that move a block of rows stop there and leave the rest of the area behind. Inserting a row also refuses when the last row carries only an unlock mark, even though that mark holds no area data. Root areas should move as a whole, and a bare unlock mark should not block row insertion.

Right now `RowIsEmpty` checks only `Cells[c][row].AllZero()` across the columns. A row whose characters are all zero but whose `Attrs` still carry root level, top/bottom, row, nesting or overline information counts as empty. Any column operation that uses this to find the end of a block cuts through the middle of a root area. `InsertRow` has the reverse problem. It beeps if any attribute on `RowMax` is non-zero, and `AllZero` also counts the unlock mark, which is not real area data.

I want a single predicate that means "this cell carries root-area data": RootLevel, RootTop, RootBottom, RootRow, Nesting or Overline, leaving out the unlock mark. `RowIsEmpty` will treat such a row as occupied. `InsertRow` will refuse only when the last row has a character code or area data. Using one helper keeps the two checks consistent.

Tests should cover three cases. A column move over a root area with a character-free middle row keeps the whole area together. `InsertRow` succeeds when the last row holds only an unlock mark. It still beeps when the last row holds any of the area fields. Other callers of `RowIsEmpty` probably need a look for the changed meaning.